The parser that turns hand text such as "123456789m123p1z" into tile codes is copied by hand into the test helper and the benchmark. The copies can drift apart and are tedious to fix. Test and benchmark code should share one parser so that every hand string is read the same way.

Right now set_hand_text walks the string, collects digits into a vector, and when it hits a suit letter it adds a base to each digit: 0 for 'm', 10 for 'p', 20 for 's', and 30 for anything else. The same loop is in BM_MachiCalc in the benchmark file. The only difference is that the test version uses int and the benchmark uses int32_t. That is exactly how duplicates start to diverge. I'll move the loop into one helper under tests/support that returns std::vector<int32_t>, include it in both places, and call it.

Behaviour has to stay identical. Any non-digit, non-m/p/s character still counts as honours with base 30. Trailing digits with no suit letter after them are still dropped. The rest of set_hand_text, the memsets and discard_slot, stays as it is. The test build and the benchmark build both need to find the new header. A small test should check a mixed string like "19m19p19s1234567z" and confirm the resulting codes.